Every recorded write against a server database pays several extra round trips for the audit trail. The transaction begins, then the trail is locked in a separate statement, then the newest entry is read back to the client to number and chain the next one, and only then is it inserted. Over a slow network this makes every save noticeably slower. Appending to the trail should cost one round trip, with the lock going out together with the transaction's start. The trail must still verify the same way: the same numbering, and the same hash chain whoever computes it.

Today `Writing` opens the transaction and, when recording on a server, sends `LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE` as its own statement. `append()` then selects the newest `序号` and `校验值` ordered by `序号 DESC` and computes `chained()` on the client. It inserts the row afterwards. That is three round trips on top of the BEGIN for each audited write. The lock has to come before any read, so that a serialisable snapshot already sees the previous clerk's entries. That is why it sits right after the BEGIN, but nothing requires it to travel separately.

For the lock, I let `db::Transaction` take an optional first statement. Its `begin()` appends that statement to the BEGIN text with a semicolon when the engine is a server. Even an Ordinary transaction then goes out as an explicit BEGIN rather than through `database.transaction()`. A file ignores the statement. `Writing` passes `LockTrail` only while recording. Both go to the server in one exec, and the ordering guarantee stays intact because the lock still runs before anything is read.

For the append, I have the server do the numbering and chaining in one `WITH … INSERT … SELECT` through libpq (`server::libpq().execute` on `db::handleOf`). I prefer this to keeping the read and moving only the insert, because that read is the round trip I want to drop. The hash must then be computable by PostgreSQL, which has `sha256` and `int8send`. `int8send` yields the eight-byte length most significant first. So `chained()` must switch from little-endian to big-endian lengths, or client and server chains would disagree. The content is converted with `convert_to(…, 'UTF8')` and `octet_length` to match `toUtf8()` byte for byte. The number's text comes from `next.number::text` and matches `QString::number` for positive integers. Trails written before this with little-endian lengths would no longer verify, so I still need to look at whether any exist and how they are handled. The content list is now built before the engine branch. The server path sends everything after `序号` as `$1…$9` text, after `db::refuseNul`. A failed reply becomes a `DbError`, with state 08006 when the connection broke and no state came back.

The newest entry is now found by `ORDER BY id DESC`, not by `序号`. Rows are only ever appended, so the key runs in entry order. That lets the file schema drop the `UNIQUE` on `序号` and the `时间` index. Each file append then changes just the one page its row lands on. The server keeps both the uniqueness and the date index. Because of this, `check()` must walk by `id`. It selects `id` as an extra column, pages with `id > ?`, and remembers the last row's key rather than its number. It still demands that each `序号` equal the expected next number, so a gap or a duplicate still shows. The start stays at the lowest `qint64`, so a row slipped in before the first is caught. `entries()` sorts newest first by `id` too.

Edge cases to watch: an empty trail, where the `COALESCE` calls give number 1 and an empty previous hash, just as the client does with an empty `previous`. Null fields also have to be stored as empty strings on both paths, so they read back as hashed.

Tests should pin down a few things. The client's `chained()` and the server's stored `校验值` must agree for the same content, including multi-byte text and empty values. `check()` must pass on a trail appended by both engines' paths and must fail on a tampered value, a renumbered entry or a row with a misplaced id. Two concurrent writers on a server must still produce consecutive numbers.